On every page and in battle, elements sit flush against the screen edges. The help text starts at the top edge, the radar hugs the right side, and the battle's button grid and menu button touch the bottom. On phones with rounded corners or cutouts, and in general, this looks cramped and can hide controls. Everything shown should keep clear of the edges by 4% of the shorter screen side, at every screen size the game supports.

Today the battle HUD places the drive menu so that its bottom meets the screen edge. When the menu is collapsed, its distance from the bottom is derived from the first child's x offset, and the radar sits 68 pixels in from the right. The help page's window runs from y 6 to 320 − 6. No single margin rule applies across screens. I want one margin, 4% of min(width, height), rounded up to a whole pixel. That gives 13 at 480×320 (12.8 rounded up) and 24 at 800×600. The stage's layout should apply it so the HUD, the radar, the panel and the text pages all inherit it, rather than each screen patching its own offsets. The AboutScreen page assembly probably moves into a shared stage helper for centred lines on a panel, so that it respects the margin too.

The tests need to follow. In this touch-screen test, the expanded button grid now ends at 320 − 13 − height. The collapsed 72-pixel menu button sits at 320 − 72 − 13, a fixed value now that it no longer depends on the child's x. The battle resize test should check the radar at 800 − 64 − 24 and the panel and menu x at 24. The help paging maths changes from a 308-pixel window to 282, which is 320 minus twice 13 minus twice the panel pad of 6. A new layout test should sweep screen sizes and assert that every text and picture stays inside the margin, that nothing overlaps, and that no text is cut off by its holder.